Tool windows opened through the window helper are plain ImGui windows today, so they take no part in the dock layout. Every window opened this way should be begun and ended through the dock layout host, so users can dock and arrange them consistently.

At present Window::BeginWindow calls ImGui::Begin directly. A comment there already says the dock layout host's Begin wrapper should take this call's place once it exists. EndWindow pairs that call with ImGui::End. With the host now available, I am routing both through DockHost::Begin and DockHost::End, and including its header. This is the single place where these windows open and close, so every tool window changes at once and no caller is touched. BeginModal stays on its own path, since modals should not dock.

Begin and End must stay paired exactly. The early returns still skip both calls when the window was never begun, and the post-draw hooks still run before End. That means the wrapper has to leave the current window in place for IsWindowFocused and the hooks, which probably holds if it wraps ImGui::Begin, but I still need to check. A test should confirm that begin and end stay balanced, including when `open` closes a window, and that focus tracking still reports the right title.